On Linux, if I give a library folder whose name has a character Windows forbids, things break. Examples are "Books: fiction", a name with "?" or "*", a backslash, or a trailing space. The path code applies the Windows name rules to the whole absolute path. It quietly rewrites my own folder, so the library lands somewhere other than where I pointed it, and books cannot be found or copied out. The folder I name, and the catalog path I give in settings, should be taken exactly as written. The naming rules should still apply to the book paths the program makes below it.

Today ResolvePath in POSIX style makes a relative path absolute as base_dir + "/" + path. It then runs the whole result through the same cleanup as Windows. That cleanup drops every forbidden character except "/" and trims trailing spaces before separators. The user's base folder gets cleaned along with the names below it. So "/tmp/x/Books: fiction" plus "Lib" comes out as something other than "/tmp/x/Books: fiction/Lib". The init, put and get path then works on a folder that is not the one the user made.

My plan has two parts. First, ResolvePath keeps base_dir verbatim and only cleans the part that follows it. "." should give the base itself, trailing space included. ".." may still climb out, so "/tmp/Books: x" with "../y" gives "/tmp/y". An absolute path keeps the base's part untouched only when it really lies below the base. "/tmp/B: x/a: b/c.fb2" under base "/tmp/B: x/" becomes "/tmp/B: x/a b/c.fb2". "/tmp/B: xy/c.fb2" under "/tmp/B: x" only shares a string prefix, so it must be fully cleaned to "/tmp/B xy/c.fb2". That means matching on component boundaries, not raw prefixes.

Second, the settings' library folder and catalog file are not program-made names at all. They need a separate UserPath that only makes a path absolute. On POSIX it leaves "/..." alone and joins anything else to base_dir with one "/". It returns "" for an empty path, and on Windows it behaves like ResolvePath. I would rather add this than bolt a flag onto ResolvePath, since the two uses mean different things. Callers that read settings need a look to switch over.

Unit tests should pin down these cases. An end-to-end init/put/ls/get test should use folders like "Books: fiction", "a?*\"<>|\\b " and "lib;Mode=1". It should check that the book sits under the exact folder the user named and copies out byte for byte.